The projection test file does not match the project's formatter output. A chained ternary inside the TRVPRO rotation test is wrapped differently, and a stray blank line sits before the recording-driver section. Reformat it so the formatting check passes without touching test behaviour.

In the VerticalProjectionOfALineByRotz test, the expected value `want` comes from a nested conditional on `cs.which`. It picks `x1[i]` for 1, `x2[i]` for 2, and `-x2[i]` otherwise, all on one long line. The formatter probably wants the final alternative on its own continuation line, aligned under the inner condition. Separately, after the ProjectionRanges HorizontalDefaults test there are two consecutive blank lines before the "whole commands through the recording driver" comment. The formatter collapses those to one.

This is purely whitespace. I keep the ternary as is instead of rewriting it as a switch or a lookup, because logic changes don't belong in a formatting pass and could shift what the test asserts. The comparisons stay the same: `EXPECT_NEAR` with tolerance 1e-3, and the `EXPECT_FLOAT_EQ` on `de`. No new test is needed. The existing tests should behave identically, and the formatter check should now come back clean.